Number formats with conditional sections come out wrong. A format that should show negative values one way and zero as the literal "nil" formats every value with its main section, because condition items are skipped. Text cells likewise miss the colour and attribute that an always-true condition points to. Values should go to the section whose condition holds, and text cells should pick up that section's colour and attribute. A broken chain of conditions, or one that loops, should fall back to the General format rather than hang.

Today a FormatItem carries only kind, field1, field2 and text. Only kinds 7, 24, 25, 60 and 68 mean anything, and every other kind is passed over. So a kind 128 condition and the kind 224 constant after it are dropped. To keep them, I'm adding field3 (the target) and a double number (the constant). Both go at the end of the struct, so existing brace initialisers written as {kind, field1, field2, text} still compile unchanged.

This header can't find a target section by itself. The lookup is done either by group tag 0x20130000 or by style-item range, and it depends on the reader's data. So I'm taking a std::function resolver that gets the target and the field1 bit 16 flag, which means including <functional>. SelectFormatSection scans items up to kind 68. The first condition whose test holds sends the value to its section. The constant comes from a following kind 224 item and is 0 when there is none. Unknown test codes never hold. If no condition holds, the items themselves are returned. A missing section gives nullptr, meaning General, and so does going more than four sections deep, which handles a section that points to itself.

For text cells, kind 25 sets the attribute and kind 60 sets the colour from field2, whatever field1 holds. Only test 8 follows a section, with the group-tag flag passed as false. The function returns 37 when there are no items and 0 otherwise. Tests should pin down the negative, zero and positive routing, the self-loop and unresolvable cases, the formatted text "nil" and "2,5", and the text-cell colour and attribute. The sheet and database writers probably still need to pass in a resolver.